Passing a report type that report_inner does not recognise, such as REPORT_PROGRESS, is currently treated as fatal misuse: the program shows "Unknown ReportType in report_inner" and exits with code 1. That kills the whole program over a type it simply doesn't handle. Such calls should stop being fatal, and the documented list of fatal reports should match.

Right now report_inner has a fallback for unrecognised report types that prints "Unknown ReportType in report_inner" and exits with code 1. The test pins this down by calling it with REPORT_PROGRESS and expecting that exit. The comment above the test lists three fatal cases: closing one section more than opened, misuse, and running out of memory. I want misuse dropped from that list. The other two fatal paths stay as they are: popping an empty stack with REPORT_END still exits with "Trying to pop empty stack in report_inner", and checked_calloc with an oversized request still fails, both after the 2.5 s pause.

The unknown-type branch in report_inner needs to change so it no longer aborts. Probably it should return quietly, but what REPORT_PROGRESS is meant to do there still needs a look. In the test I am removing the EXPECT_EXIT that required the unknown-type death, and rewording the comment to name only the remaining fatal cases. A positive check that a REPORT_PROGRESS call returns normally is worth adding once its intended behaviour is settled. The empty-stack and calloc death tests keep guarding the paths that must still exit.